Making the vars dictionary for a tween costs more than it should, and tweens are created and dropped in large numbers. Every slot in the chosen block is default-built, even ones a shorter or repeated-key list never uses, and each key is then assigned over an empty slot. Handing the slots to the object also copies the block's shared owner once per key. I want vars creation to do only the work its keys need. Behaviour must not change: a repeated key keeps its first position and its last value, and the slots stay alive as long as the object holds them.

Today makeVars picks a block sized 2, 4 or 8 from a recycling free list, or a shared array of n slots for longer lists. In both cases every DynamicSlot in the block is default-constructed up front. The loop then assigns the name and value into the next free slot. A repeated key instead overwrites the value of the slot it matched, found with a plain string ==. Finally the code fills an array of DynamicSlotRef, on the stack up to eight and in a vector beyond that. Each entry is built from a copy of the shared owner, and the array goes to Object::adoptSlots, which moves the refs in.

So the waste has three parts. Unused slots are built and destroyed for nothing: a three-key list builds four slots, and duplicates leave more unused. Each used slot is first default-built and then assigned, so it pays for two string operations instead of one. And the owner is copied once per key to fill a temporary array that exists only to be moved again, which costs one atomic refcount increment per key.

My plan is to give each block raw, uninitialised storage plus a count of the slots actually built. For the fixed sizes that is a union holding the array, with an empty constructor and a destructor that calls destroy_n over the built count. The long case gets a heap block that allocates raw memory with std::allocator, then destroys the built slots and deallocates the full capacity. A shared build routine placement-news each new key straight from its entry, so a slot's name and value are built only once. A repeated key still just overwrites the value of its earlier slot. I'll keep the early-out key comparison cheap: length first, then the first byte, then memcmp, with care for empty keys so an empty string never reads index 0. I considered keeping std::array and only skipping the ref array, but that still builds all N slots, so the raw storage is the real fix. Both block types must delete copying, since a copy would double-destroy.

The other half belongs to the object API. adoptSlots will take the owner, the raw slot pointer and the count. It can emplace each ref from a copy of the owner and move the owner into the last one, so one increment is saved and the temporary array goes away. Because the signature changes, I need to update the declaration and its comment in the header and check any other callers of adoptSlots. With count zero, the new adoptSlots returns early and does not touch keysVersion_. makeVars also returns straight away for an empty list, so no block is allocated at all. Before, an empty list still allocated a block and bumped the keys version. I think dropping that bump is fine, since no key was added, but it is worth a check.

Failure handling has to hold up. If building a slot throws, built has not been incremented for it, so the block's destructor destroys only the complete slots and the shared_ptr releases the block. The block is created before build runs, so ownership is never unclear. The pointer and count I pass on are taken after building, and the count is block->built rather than the number of entries.

Tests should pin down that a repeated key keeps its first position and its last value. They should check sizes at each boundary (1, 2, 3, 4, 5, 8, 9 and above) and that an empty list gives an empty object. They should cover empty-string keys and keys that share a first byte, and they should show that the slot values stay readable after the original vars handle is dropped while the object still lives. An instrumented value type, or a sanitizer build, should confirm that exactly the built slots are destroyed, no more and no fewer.